Teachers making handouts have to open the Viewer window and save the frontal view by hand. Cochlex should be able to write a picture of the frontal view from the command line, optionally at a chosen size, without a window ever showing on screen, and then exit with a clear status.

Right now `main` calls `applyCommandLine(argc, argv)`. It either returns an exit status, for help or bad arguments, or it moves into the model folder and returns nothing. After that the splash and `_CochlexUI` always start. No path skips the interactive viewer. The parser needs to learn the screenshot options. `applyCommandLine` then has to pass the request back through an out-parameter, because its return value already carries the exit status. `main` can then skip the splash and the window. The request can't be acted on inside `applyCommandLine`, because rendering needs the `QApplication` that `main` creates afterwards. So `main` calls `runScreenshotCommand` straight after constructing the application and returns its status.

The tricky case is a relative screenshot path. The model folder becomes the working directory first, so the path must be made absolute while parsing, or it would resolve in the wrong place. Bad values for the name's ending or for the size should be reported before the model is read. Tests should check that the file lands at the given path, that the image has the requested size and isn't blank, and that a bad size gives status 1 and writes nothing.